Reading the leading number of a text stops at the digits and decimal point, so something like "2.5e3" reads as 2.5. Some callers need scientific notation honoured, with the exponent part of the value. They also need the existing exponent-free reading to stay available unchanged.

Today leadingNumber skips leading blanks, takes an optional sign, digits, an optional point and more digits, and returns 0 when there is no number. It never looks past those digits, so an exponent is ignored. I don't want to change leadingNumber itself, because its callers probably depend on "2e3" reading as 2. So I'm adding a sibling function that reuses the same blank-skipping and scanNumber, then extends the end over an exponent. An E or e, an optional sign, and then at least one ASCII digit are required. Without such a digit, as in "3e" or "3e+", the exponent is not consumed and the value stays 3. A trailing point before a missing exponent is chopped before calling toDouble.

Overflow gives infinity and underflow gives 0. Both are taken as the value, so I don't check the ok flag. The header also needs the declaration. Tests should cover "2.5e3", "1E-2", "3e", "3e+", " -4.e1", non-ASCII digits after the e, and a huge exponent.